The refused-thread test for the headless batch spells out its own shell command for starting the program where no thread can start. The shared helper for threadless child runs holds the same command separately. The two copies can drift apart, so one place should define how a program is run under refused threads, and both users should rely on it.

Right now TestQuarn::refusedThreadFails builds its own /bin/sh -c wrapper. The wrapper runs "ulimit -s 4000000 && ulimit -v 3000000" and then execs "$0" "$@". It passes that to run() together with "--headless", the option and the source file, and a comment explains why a large stack limit refuses threads. The threadless-run header's runWithoutThreads hard-codes almost the same string, differing only in that it execs "$0" without "$@" because it passes no arguments. So the trick lives in two places, with two explanations.

I want one function in that header that returns the shell and its options, ready to take a program and its arguments after them. The "$@" form covers both cases: with no extra arguments it expands to nothing, so runWithoutThreads can start shell.first() with shell.mid(1) plus the application path. The test file includes the header, passes the function's result as the wrapper, and drops its copy of the explanation. The header stays Qt Core only, apart from needing QStringList. Both the batch test and the geom/core child tests should behave as before. The shell still receives the program's path as $0 and the arguments after it, so only a refusal of new threads should change what happens.